Opening a file, or starting a new document, should give a clean slate, but it doesn't. Undo history carries over, so one Undo after Open or New brings back a model from the previous document, whose texture slots may not match the new table. Open also reads the file three times. After New, the top-left view can keep a zoom left over from the old session instead of starting at its default. I want Open and New to start with no undo or redo, default views and Normal element states, and Open to read the file only once.

Today the documents tests pin the old behaviour. OpenResetsStatesAndViewsAndKeepsUndo expects undoTop to be 0 after Open, with the first undo step still holding the earlier seven-point model. It also counts three File_Load records for the path, which its comment explains as a side trial, the working model and the display model. NewEmptiesTheDocumentAndSaveThenAsksForAName expects undoTop to be 2 after New. After a texture is removed and New is run again, it expects the top-left zoom to be 6. These cases are exactly the problem. A snapshot from the old document survives into the new one, and a zoom value survives a reset that is meant to be complete.

I'm putting Open and New through one replacement path. It leaves Edit Texture mode first, and if the toggle refuses because the table is already empty, it clears the mode by hand and restores the saved zoom. Then it rebuilds the texture table from the incoming names and moves the loaded model into workingModel. It fills displayModel with Copy_From rather than loading the file again, which brings the read count down to one. Finally it sets point and triangle states back to Normal, drops any pending corners, clears the history and resets the views. The alternative would be to keep the undo stack and push the new document onto it as one more step. I'm not doing that, because those snapshots refer to texture slots from a table that has just been rebuilt, and restoring one would show the wrong textures.

The edge case that matters most is Edit Texture mode when the last texture has already been removed. The toggle can't leave the mode there, so without the fallback the new document would start in it. That is the sequence the second New in the test walks through. Clearing the history also has to reset droppedForMemory, so that nothing from the old document's memory trimming carries forward. The renderer and frame-digest code are being reorganised alongside this, so any test that reads lastFrameDigest directly will need to read it through the editor's frame accessor instead.

The tests should check that after Open, CanUndo and CanRedo are both false and the snapshots list is empty. They should check that the log has exactly one File_Load record for the path. After New, undoTop should be -1. After New run while Edit Texture mode was stuck with no textures, the top-left zoom should be back at its default of 5. The test name and comment change to say that undo is gone.